Several test files each define their own copy of the list of four iTunes database files. Some build it from LibraryFiles and others spell out the names by hand. One test file and the command-line tests also both define the same `activate` request helper. These copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file builds kDatabase from LibraryFiles.begin() to end() in its anonymous namespace. It also defines activate(library, startITunes) to make an Activate Request. The command-line tests have an identical activate. Several other tests repeat the same kDatabase. Two of them list "iTunes Library.itl", "iTunes Music Library.xml", "iTunes Library Extras.itdb" and "iTunes Library Genius.itdb" literally, so they would not follow a change to LibraryFiles. I will move kDatabase into one shared test header and activate into another. Each test then includes the header it needs. I prefer this to keeping the local copies in sync by hand.

Each file that drops its local kDatabase must include the new header. Only one definition may remain reachable per file, or the names collide. The shared kDatabase is probably best derived from LibraryFiles, and whether it should be inline or const needs checking. The shared activate must keep the default startITunes = false, because existing callers rely on it. No behaviour should change: the existing tests should pass unchanged, which shows that the shared list still holds the same four files.